The Configuration tests check more than Configuration. Alongside checking that `readKeyVaule` reads `lang` or logs and falls back, several of them also look up message code 6 through the message catalogue, with a faked Chinese system language. That ties these tests to catalogue wording and to how the catalogue picks a language. A change to catalogue text or language resolution then breaks tests that are about reading a config file. I want these tests to cover only reading the file, its error logging and its fallback.

Today the fixture has a helper, `messageWithChineseSystem`. It builds a `LanguageSources` whose `readKey` opens a fresh `Configuration` on the test file and whose `systemLanguage` returns 1. It then calls `getMessage(6, ...)`. Three tests end by asserting on its result. With `lang` set to en-US it expects "Invalid request.". For a missing file, and for each unusable-content case inside the loop, it expects the Chinese text. Those assertions really check how the catalogue resolves a language from a configured value versus a system fallback. That is catalogue behaviour and not Configuration's job.

I am dropping the helper and its three assertions rather than moving them into a shared utility. Keeping them in any form here still couples this file to catalogue strings. The existing checks already pin down what Configuration owns: the returned flag, the value written back, and the exact logged error lines including the path and reason. Whether the catalogue's own tests already cover "configured lang wins, otherwise system language" still needs a look. If not, that case belongs there and should drive `LanguageSources` directly, without a real file.

Once the helper is gone, nothing else here should need `catalogue/MessageCatalogue.h`, so the include goes too. I'll confirm the file still builds without it. The per-test `TempDir` and the `path()` and `write()` helpers stay as they are. In the unusable-content loop, only the trailing message assertion goes. The per-reason log check stays, so every malformed input is still exercised.